When another thread, such as the production tool's connection, asks for a window and then for the idle screen before the window thread has caught up, the panel ends on the first window even though the idle screen was asked for last. A notice that opens meanwhile can also lose the idle-screen request entirely. Keys typed ahead for the dialing window can reach a calling window that a call event opened in the meantime, where "*" hangs up. Ending the window thread while other threads are still posting can touch the freed queue. The request made last should win, and stray keys should never act on the wrong window.

Today, when another thread calls goto_window for the idle screen while the idle screen is shown, it does not post a switch. It posts MSG_TIMEUP_30S with kTimeupRebuildHome, asking for the idle screen to be rebuilt. When the window thread gets to it, rebuild_unwanted drops it unless the idle screen is still current and no switch is held. So if the same thread asked for win_product just before, that switch lands first, and the rebuild is then thrown away because the idle screen is no longer shown. The newer request loses to the older one. Also, win_switch_dropped only handles switch messages while the window thread is holding, so a rebuild that a message box swallows is gone for good.

I don't want to turn that foreign idle request into an ordinary switch. The rebuild keeps the keys typed on the idle screen meaningful, and the rest of the window thread relies on it. Instead the rebuild will carry ordering. Each thread records the number of its own last request in a thread_local. The rebuild payload grows to hold that number, while the plain one-byte form stays valid for logo and background rebuilds. On the window thread, a settled watermark marks requests that must never land. leave and newest_pending both respect it, comparing with a wrap-around-safe later().

When the rebuild arrives, there are three outcomes. If the idle screen is still shown and nothing is held, it is a normal rebuild, and it settles everything up to the carried number. If the idle screen was already replaced by a request made no later than that number, the idle screen comes back through the idle-return path, unless a newer request is still on its way. The replacing request is either a foreign switch that landed, which enter records via g_landing_foreign, or a request that superseded the idle screen's own held one. Otherwise it is dropped as before.

To know which foreign request brought the current window, the switch payload gains a foreign flag. leave passes that on to enter, and the idle return clears it. A rebuild dropped by a box is kept, preferring the one with the latest carried number, and is posted again after each loop iteration, behind whatever is queued. That state is reset at thread start and at the end.

The typed-ahead case is separate. If the window thread asks for a window while it is still holding keys for a different one, as when a call event opens the calling window before dialing arrives, the held keys are wiped first. They were typed for a window that will not come. or_home moves up so that request can compare windows.

Shutdown is a real race. end_thread swaps out tick_msg, drains, and only then nulls win_msg_q. Meanwhile keypad, card reader, key feeder and dummy window senders load the queue pointer and call send on it directly, possibly after it is freed. I'll route every sender through win_msg_post and have end_thread call win_msg_q_close. That call nulls the queue and tick, waits for in-flight sends, and only then drains and frees. win_show_msgbox now returns win_msg_post's 0/-1 directly.

Tests should pin down three things. The tool's product-then-idle sequence must end on the idle screen, both with the thread held and with a notice that drops both messages. Keys held for dialing must never reach the calling window. Repeated shutdowns amid foreign posts and ticks must stay sanitizer-clean and leave win_msg_q and tick_msg null.